Several skinned controls, the combo box and the slider among them, each carry their own hand-written translation from virtual-key codes to navigation keys. These copies already differ in which keys they cover. I want one shared translation so every control reads keys the same way. Each control's visible keyboard behaviour must stay as it is today.

Today TbsSkinComboBox::KeyDown switches over Return, Escape, Prior, Next and the four arrows to build a NavKey. For anything else it returns early, so model_.KeyDown never sees the key. TbsSkinSlider::KeyDown has a second switch that covers Home, End and the arrows, then passes the result to SliderKeyStep. The panel and label default looks have the same kind of duplication in their border-style drawing, and I am pulling that into a shared helper too. I'll put the key mapping in one free function in a small header and call it from both controls. A member on a base class would tie the mapping to one class hierarchy for no gain, and the models already speak NavKey.

The catch is that the early return goes away. The combo box model will now get NavKey::Other, and probably also Home and End, which it never saw before. The slider will get Enter, Escape, PageUp and PageDown. I need to check that model_.KeyDown returns false for keys it doesn't handle, so key is left untouched. I also need SliderKeyStep to return an empty step for them. Tests should pin down the full key-to-NavKey table, and show that an unmapped key becomes Other and is not consumed by either control.